A stored log or backup folder whose name holds a letter beyond ASCII, such as "ä", gets cut short at that letter when the transmission files page reads it. The user's folder is silently replaced by a shorter one that may not even exist. Such folders should be kept whole. Only a control character, which no real path holds, should still cut the stored text.

Today KeptFilePath, and probably KeepStoredFolder too, runs the stored path through StringASCII. That cuts the path at its first character that is not printable ASCII. So "C:\Jobs\logs\u00e4\old" ends up as "C:\Jobs\logs", and the test pins that down as expected behaviour. The real purpose of the cut is to drop junk after the path. A German umlaut is not junk. The settings file can store any letter up to 255 as one byte, so I cut only at the first control character and keep everything else. That needs a new CutAtControlCharacter in the helpers header, which replaces StringASCII here, so this file no longer needs text_helpers.h. Any other callers of StringASCII still need a look.

Since the settings file only carries letters up to 255, a folder picked in the shell with wider characters has to be refused. VerzeichnisSuchen therefore gains a languageOffset for its message box texts. In the test I add a case for a tab in the middle of the path, which must still cut it to "C:\Jobs\logs". I also add a case showing that a path with "\u00e4" stays whole through stored, shown and kept.